The library only speaks SNMPv1 on the wire. Every outgoing request and notification carries version 0. A GetBulk request is always downgraded to GetNext and sent with zero error fields instead of its non-repeaters and max-repetitions counts. Agents that support SNMPv2c cannot be queried with real bulk requests, so walks take one round trip per variable. Outgoing messages should carry the version the caller chose. Under SNMPv2c, GetBulk should go out as a true GetBulk with its counts. SNMPv1 behaviour, including the GetNext fallback and the v1 Trap-PDU, should stay as it is.

Right now `putMessageFrame` writes the community and then hard-codes the integer 0 as the version before the outer sequence header. `encodeMessage` turns any `SNMP_PDU_GETBULK` into `SNMP_PDU_GETNEXT` and writes `errorIndex` and `errorStatus` into the two integer slots. `encodeV1Trap` shares the same frame. The library therefore has no way to emit a v2c message, and bulk counts never reach the wire. The encoder never consults a version at all.

I'll pass an `SnmpVersion` into `encodeMessage` and on into `putMessageFrame`, which writes it as a signed integer. I considered storing the version on the session or reading it from the context inside the encoder. Callers already know the target entity's version, so an explicit parameter keeps the encoder independent of where that choice lives. It also lets the fuzzer re-encode with `decoded.source->version`. Inside `encodeMessage` I split the logic into two flags. `bulk` means the PDU is a GetBulk, and `asBulk` means it is a GetBulk and the version is v2c. Only when `asBulk` holds do the two integer slots carry `maxRepetitions` and `nonRepeaters`. The backward writer puts the later field first, so `maxRepetitions` goes where `errorIndex` went and `nonRepeaters` where `errorStatus` went. A GetBulk under v1 still becomes GetNext with the error fields, as today. `encodeV1Trap` takes no version parameter. It always frames with `SnmpVersion::v1`, because the Trap-PDU exists only in SNMPv1.

Other pieces have to follow. The header declaration and its comment change with the new signature. Every caller of `encodeMessage` must supply the version, which is probably the destination entity's. The decoder side has its own matching work: accepting v2c up to a highest version, and decoding v2c notifications. The fuzzer's round trip has to tolerate bulk counts above 127, just as it already does for the error fields.

Tests should cover several cases:
- A v2c GetBulk encodes with tag GetBulk, non-repeaters before max-repetitions, and version integer 1 (assuming `SnmpVersion::v2c` casts to 1).
- The same PDU under v1 still yields GetNext with the zero error fields.
- A non-bulk request under v2c carries its error fields unchanged.
- A v1 trap still frames with version 0.
- Encoding and then decoding a v2c bulk request preserves both counts.